Frames are given back by their track-0 address alone. When a driver block has been recycled and handed out again, a late second release of the old frame frees the new one. A release should be refused unless it really matches the frame that was handed out.

Today the header comment says the caller returns frames by their track-0 address. Blocks from the ring are recycled in order, so an address alone cannot tell the current holder of a block from a stale one. A duplicate release that arrives after the block has come round again will wrongly drop the newer frame. I want the release to take the whole record the caller was handed. It is accepted only when the track-0 address, the pool, the sequence number and the time stamp all match the frame currently held there. Anything else is refused.

Adding just a generation counter to the address would also work. But checking against the record the caller already holds needs no new caller-side state, and the sequence and time stamp already separate one round from the next. Blocks from the caller's own resampling pools are not cycled through the ring, so they keep coming back by address. The release entry point and its callers probably need updating to pass the record. A test should release a frame, let its block come back round, then repeat the old release and expect a refusal while the new frame stays held.